The power-supply error check and report is written out separately in several places. The main interface form has its own private helper for it, and the protection settings form copies the same check inline, building the message by hand. Each copy decides on its own what counts as an error (no reply, or a positive code), which title to use and how to turn the message into text, so the copies can drift apart. I want one shared way to check an instrument's error code and report it. Every form should then treat errors the same way, and a fix made once should reach them all.

Right now the interface form has a private reportError that turns GlobalValues::ErrorMessage(code) into a QString with a local fromStd helper and reports it under the title "Power Supply Error". After VSET and again after ISET, cmdWrite_Click reads ERR() and checks `!code || *code > 0` before calling reportError and returning early. mnuCheckError_Click calls reportError with no condition, so it always shows whatever ERR() returns. Protection::setValue repeats the same condition, calls ErrorMessage and does the UTF-8 conversion inline. The rule and the wording live in two places, and that is the real problem.

I plan to add a shared header, ui/InstrumentError.h, with two free functions taking frameOutput, lblOutput and the error word. The first, reportInstrumentError, always reports; mnuCheckError_Click needs that. The second, reportedInstrumentError, applies the error test, reports only on a failure and returns whether it did, so each caller becomes a single if-and-return. I could have kept reportError as a member and copied it into Protection, but that keeps the duplication. Free functions fit with ui::report, which already takes the frame and label. The predicate must stay exactly `!code || *code > 0`: a missing reply counts as an error, and zero or negative codes do not. The title "Power Supply Error" must also stay the same.

After this, the declaration of reportError comes out of the interface header, and fromStd goes away along with its last user. Protection gets the new include and loses its inline conversion. While I'm in Form_Load I'll also drop the setEditText("2") that runs before the items are added. The later setCurrentIndex(-1) and setEditText("2") already leave the text "2" with nothing selected, so that first call does nothing. I'll add a comment there explaining the pair.

Tests should cover these cases: a missing word (nullopt) and a positive code both report with the mapped message and make reportedInstrumentError return true; zero and negative codes report nothing and return false; reportInstrumentError reports even for zero. For cmdWrite_Click, a failure after VSET has to stop ISET from being sent, and the success message should appear only when both checks pass.